Loading or saving a settings file asks for the system's full user list many times, and each request walks the whole password database again. On machines with a large user directory this makes load and save slow. Repeated requests that come close together should be answered quickly, and the list should still stay reasonably fresh.

Today listedUsers takes a process-wide mutex, because the getpwent position belongs to the process. It then walks every entry into a vector and calls endpwent. It returns nullopt unless the walk ended with ENOENT. Every call repeats the walk, and the settings load and save paths probably call it many times in a row, through the group-membership helper below it and others. With a large or remote directory those walks add up. I keep the last complete list in function-local statics next to the mutex and reuse it while it is younger than one second, measured on steady_clock so wall-clock jumps cannot stretch or shrink that window.

I rejected caching it for the life of the process, since users get added while it runs. I also rejected threading one list through every caller, which would touch much more code. Only a successful read is stored. A failed read returns nullopt and leaves the previous cache alone, so the next call tries again. The cache is read and written under the existing guard. A test should check that a user added after a call shows up once a second has passed.